The Qt host doesn't show a program's splash window at all. It also can't save its picture for tools and tests, because SavePicture only knows dialog windows. The splash should appear with its picture from creation until it is destroyed. Saving it should give the window alone, since a splash has no caption bar.

Right now QtHost::SavePicture looks the handle up through state_->WindowOf. If no DialogWindow comes back, it returns false. Otherwise it syncs everything and saves the window with a caption drawn above it. A splash window isn't a dialog, so it can't be found that way, and drawing a caption onto it would be wrong. I'm keeping splashes in their own map, state_->splashes, keyed by the handle value. WindowChanged fills that map on creation of the splash class and buries entries on Destroyed and in Close. PaceRepaint also needs to keep running while only splashes are open.

In SavePicture I check the splash map first. On a hit, I process pending events so the widget is painted, then grab the widget and save it as PNG, skipping the caption path. Handing the splash to WindowOf would mean making SplashWindow look like a DialogWindow, and that's more than it needs. The header comment should say a splash's picture has no caption. A test should save a live splash and check that the PNG is exactly the widget's size, with no caption band. It should also check that a splash which has already been destroyed no longer saves, which probably means SavePicture returns false.